Storing values into the analysis service input depends on two bare integer arguments, and which of them means "the input takes ownership" is hard to tell at a call site. Callers, the paths command included, should state plainly whether a value is owned or only referenced.

Right now the paths command passes its start and finish nodes to KyServiceInputData::setValue with two trailing zeros, while other callers pass a freshly allocated KyInt with 1, 0. From the call sites alone, the first flag seems to control whether the input owns the value. The second is always 0 in these calls, and its meaning is unclear to me. The nodes belong to request.graph(), so the input must only refer to them and never free them. Mixing up the flag would free a graph node, or leak a KyInt, and a reader cannot spot that.

I'll add two named calls: storeReference for values held elsewhere and storeOwned for values the input adopts. Both go on top of the existing storage, so behaviour stays the same. Changing the enum or signature of setValue instead would still leave anonymous arguments at every call site. I'll convert every caller, including AnalysisRequest and the test that stores a graph reference. Tests should show that references survive the input's destruction and that owned values are released.